The program that saves pictures of the application's windows covers the main window's pages and the other dialogs. It skips the maintenance windows: backup, restore and table repair. Those are the windows where the user watches work happen, so a picture of the empty form alone says little. I want each of them captured before the work where it makes sense, part way through it, and after it ends. Repair should run on a couple of real tables. The run should leave the data as it found it, so the pictures taken afterwards stay the same.

Today `save` shows nothing new. It grabs a widget, writes the PNG into the output folder, prints the path and hides the widget. `main` uses it for every page of the main window and then moves on to the other dialogs, starting with the data-sending one. Nothing opens `TdlgBckRstBox` or `TdlgRepairBox`. I'll add a step right after the main window's pages that builds these dialogs directly and drives their work methods: `DoBackup`, `DoRestore`, and `IncludeBtnClick` followed by `btnRepairClick`.

I could trigger the main window's new commands instead. Those commands probably run the dialogs modally and wait for a user, which would stall an unattended run. Building the dialogs myself lets me set `BaseName`, `Extension`, the folders and the file types the same way each time. The commands close the tables around the dialog. I copy that with a `Tdm::TablesClosed` that lives only for the length of this step. Its scope ends before the data-sending dialog, so the dialogs that follow should find the tables open again.

The hard part is the picture taken during the work. The work is synchronous, so a timer would never fire in time. The progress bar's `valueChanged` signal fires from inside the work, so that is the hook I'll use. The first time the value is 40 or more, I call `processEvents` so the bar and log are painted, then grab the window. A shared bool makes sure only one picture is taken even though the lambda is copied into the connection. If a bar never reaches 40, for example because a job fails early, I get no picture and no error. That is worth knowing when I look over the output.

There are some ordering details. `save` hides the window, so I have to show the backup and repair dialogs again before running their work. The restore dialog has no picture taken before its work. It is shown, its source field is filled in, and it is captured only during and after the restore. The restore reads "VELARO2019_121226.ZIP" from the backups folder. That name probably comes from the base name plus the fixed `dm.today()` date of the scripted run, but I need to confirm it against how the backup names its archive. The restore puts back the same data the backup just saved, so later pictures should stay the same. For repair I select only COMUNI.DAT and RICHIESTE.DAT in `SrcList` before including them.

There are also things I need to check elsewhere. The widgets I touch are `pbBck`, `pbrst`, `txtFromFile`, `SrcList` and `progressPanel`, plus fields like `Mode` and `DataFolder`. I have to confirm they can be reached from outside the dialogs. I also need the includes for the line edit, list widget and progress bar, and `<memory>` for the shared flag. The scripted operator should answer any confirmation the restore asks for. I still need to check that it does.

To test, I'll run the program and confirm all the named pictures appear. That means salvataggio, salvataggio_in_corso, salvataggio_eseguito, ripristino_in_corso, ripristino_eseguito, riparazione, riparazione_in_corso and riparazione_eseguita. Each in-progress picture should show a partly filled bar. The main and data-sending pictures should come out the same as before, and a ZIP should be left in Salvataggi under the program folder.